The MQTT serial driver connects to the broker anonymously, so it cannot open boards on a broker that requires a login. It should take the broker's user name and password from a settings file beside the panel's settings, the way relaymqtt does. A password file that cannot be read should fail the open with a clear error.

Today the driver's header comment says the client is anonymous and has no TLS. MakeDevice fills mqtt::TMqttClient::TSettings with only host, port and client id. Credentials do not belong in the port name, because names get logged and shown. So I read them from mqtt.ini in the same folder as panel.ini. I use section [HOST:PORT] if it exists, else [HOST]. The keys are username and password-file, with the password taken from that file's first line, matching relaymqtt's settings file. The folder logic currently lives privately in PanelSettingsPath with its own HomeFolder helper. I move it into a shared SettingsFolder so both users agree on the location.

For edge cases: there may be no home folder, so nothing is added. There may be no password-file key, so the user name is sent alone. The password line may end in a trailing carriage return, which I strip. If the password file cannot be read, I raise ENOKEY. That way the caller sees a credentials problem rather than a broker refusal.

The header comment has to say all of this. A test against a mosquitto with allow_anonymous false should pin down four cases. The right password gets past the broker and then reports ENOENT because no bridge serves the board. A wrong password and an empty section both report ECONNREFUSED. A missing password file reports ENOKEY.